The classroom monitor hears the data port by one of two unrelated routes: a raw UDP server, or the classroom server's MQTT topics. Each route has its own member, its own start, stop and "listening" logic. I want one datagram source whichever route is used, so both behave the same and stay in step.

Today ClassroomMonitor holds both m_server (a UdpServer) and m_serverTransport (a DscTransport over MQTT). start() has two separate early-return guards and two connect calls. The MQTT path wraps hear in a lambda that passes m_connection->serverText(), while UDP connects UdpServer::datagramReceived straight to hear. stop() resets them separately. isListening() ORs the UDP server's isActive() with the mere existence of the transport. The shape already exists in DscTransport, so the simplest fix is to add a UDP DscTransport and keep a single m_transport.

start() then returns early if m_transport exists, builds either MqttDscTransport or the UDP transport, connects datagramReceived to hear once, and calls startReceiving(), which should still throw when the port is held. stop() calls stopReceiving() and resets the transport. isListening() becomes m_transport && isReceiving(). The UdpServer forward declaration and include go away.

Things to check: the MQTT path no longer passes serverText() explicitly, so the transport's signal has to supply a matching source. The UDP transport's constructor and its isReceiving() need a look. Tests should cover that a held port still throws, that a second start does nothing, and that stopping and starting again makes a new subscription.